When a damaged website file is repaired while a page is being loaded, the user is never told which pages or blocks the repair could not keep intact. The load also fails even though the repair kept what could be read. After a repair that rebuilt the file, the page should be read from the repaired file, and the user should get a message naming each page or folder that was lost or altered and what became of it.

Today TRepairDialog only shows progress and closes when the repair finishes. The file manager's RepairContainer returns nothing. Load calls it on engine damage and still reports fmsFailed, so the user sees a failed page and no word about losses. The store layer is gaining a hook on the observer, RepairLosses, which receives the file manager and the list of losses once the manager works on the rebuilt container again. My part is the dialog's override. I build the text with DescribeRepairLosses, which may read through Files to name what was lost.

The call arrives in the middle of a page load, and the dialog is destroyed together with the repair. A modal box opened right there would nest inside that read and would depend on a window that is about to go away. So I queue the box with QTimer::singleShot on qApp, parent it to the parent widget through a QPointer, and capture the text by value. The tests check that a finished repair reloads the document and reports one loss with the expected path and reason. They also check that a cancelled repair leaves the document untouched and reports no losses.